Some test and source files don't match the project's clang-format style. In the processors-sets tests, the long SQL literal handed to Open in the rate-rules and bit-sub-tags tests is laid out with a hand alignment the formatter would not produce. Other files have the same drift: include ordering, aligned trailing comments, initializer lists. A format check, or the next person who runs the formatter on save, ends up with unrelated whitespace churn mixed into real changes. I want these files in formatter-clean shape, with no change to behaviour or test data.

Today two tests, RateRulesInQueryOrderBadRowsSkipped and BitSubTagsRegisteredForTheDevice, start with `auto db = Open({...})`. The brace-enclosed string literal follows the opening of the call on the same line, and its continuation lines are indented to line up under the first quote. The literals are long concatenated SQL inserts into left_inputTag, left_middleware_rate and left_middleware_bits. With the column limit the formatter applies, it prefers to break after the `=` and put the whole call on the next line with a continuation indent. The existing layout is therefore not what clang-format emits.

The fix is purely mechanical. I run the formatter over the file and accept its output. I don't hand-tune the layout, because the point is that the formatter will reproduce it. Splitting the SQL into separate variables or raw strings would also shorten the lines, but that changes more than layout. It would also make the diff harder to verify as behaviour-neutral. The string pieces must stay byte-identical, and that includes the doubled single quote in 'dev''1', which the test relies on to show the device code binds as a parameter. Only the whitespace between adjacent literals changes. Concatenation ignores that whitespace, so each literal still produces the same SQL.

The same pass touches sibling files. It reflows the Open call and a MakeRecords argument in the processor unit test. It regroups includes so <vector> joins the third-party block in bitsSets and <gmpxx.h> moves ahead of the standard headers in the decimal header. It tightens trailing comment alignment in Decimal, re-indents a RunRule parameter, and puts the ints[] table in NumberParsers one entry per line. Tests run with the same literal data, same field values and same includes. The include reordering probably needs a quick look to confirm nothing depends on header order.

No new test is needed. The existing tests should still pass unchanged, since their inputs and expectations are untouched. The useful check is that running clang-format on these files afterwards produces no further edits.